The bad-list-files test still carries a helper that unblocks a load stuck on a FIFO. After a delay it briefly opens each FIFO as a writer, so a hang fails the test instead of stalling the suite. Nothing in the test should depend on it any more. It should go, so the file holds only helpers the tests use, with no change to what the suite checks.

HangBreaker starts a thread that waits on a condition variable in 5-second rounds. Each time a round passes without the test calling finish(), it sets m_broke and opens every listed FIFO with O_RDWR | O_NONBLOCK, then closes it at once, so a blocked open or read reaches end of file. finish(), which the destructor also calls, sets m_finished, wakes the thread, joins it and reports whether it ever had to break a hang. I expect no test still builds one. I still need to search the whole file for HangBreaker and for any check on finish()'s result before deleting it. If a use remains, the build will say so. Keeping the class for possible later use only leaves an idle thread-and-timer helper that readers must understand for nothing.

Removing it is the whole job, but I want to check the includes and the chrono literal afterwards. The class just above still owns a std::thread, so thread support stays. std::condition_variable, std::mutex, std::atomic and the 5s literal may have been needed only here, and I should drop whatever becomes unused. No behaviour changes, so the test is simply that the suite still builds cleanly and every row passes as before.